In the options dialog, the pass-count up-down arrows sit beside the edit box, stretched to the edit's full height, with the edit shortened to make room. The template places the up-down inside the edit at its right end. The layout and the tests should match the template.

Today CreateControls shrinks the pass-count edit by DluX(13) and places a full-height spin rectangle just past the edit's right edge. The tests pin that arrangement: spin.left equals edit.right + 1, and spin.height equals edit.height. I am moving the up-down into its own skin header as BuddyUpDown. Its constructor takes a width, DluX(13), and it works out its own rectangle inside the buddy edit through RectInBuddy. The edit keeps its full template rectangle, DluRect(86, 47, 72, 13), and the up-down overlays its right end. Keeping the old side-by-side math in the dialog would just move the mismatch around, so the placement belongs with the control.

The tests change to match. In upDownStepsTheNumberInTheEdit, the spin's geometry has to lie inside the edit's geometry. In layoutFollowsTheTemplate, edit.united(spin) still has to equal the template rectangle, and the edit has to contain the spin. I stop asserting equal heights, because the new rectangle may be inset from the edit's top and bottom. The real-click test on the up arrow has to keep passing now that the arrows overlay the edit's text area. Passing it would confirm the spin stacks above the edit and still gets the mouse.